When messages are exported into gathered formats such as calendar (.ics), contacts (.vcf) or Thunderbird mailboxes, the caller never learns which messages actually reached disk. A message is taken in, but whether its file was later written or lost stays invisible. Each message should get a reported outcome, written or failed with the reason, once its file is committed. Without that, resumable exports and honest final counts are impossible.

CalendarWriter's write gathers the events and tasks of a message into a per-folder Gathering held in calendars_. Nothing reaches disk until the finishing step serializes each calendar and calls write_new_file. So a message's fate is decided long after it was accepted, and all the messages in one calendar share it. The writer drops that link today. WriterSettings now carries an optional ledger pointer. I'll have each Gathering keep a held list of the ledger's numbers: take one from settings_.ledger->hold() per message written into it. When the file is written, report written(held). If it is not, report lost(held, error). Reporting per message right away would be wrong, because the .ics may still fail. ContactsWriter, like the Thunderbird and gathering writers, goes through GatheredFiles, which now does the same bookkeeping in commit_file. All it needs is the ledger passed into the files_ constructor.

Edge cases follow. A message whose folder gets no placement returns an error before hold(), so it is never held here. A message with no events is still held, and its fate follows the calendar file. Without a ledger, nothing changes. Tests should pin down that every held number is reported exactly once. A successful .ics should report all its messages written. A failed write should report them all lost with the write error.